JUCE's FLAC reader handles a damaged file badly. When a FLAC file is cut off or overwritten partway, the reader keeps reporting success and hands back zeros for as long as the header's length claims. Damaged takes then load as the right length with silence at the end, and we cannot tell how much real audio the file holds. The reader should instead deliver the audio a recovering decode such as `flac -d -F` gets back, then fail. Its length should drop to where that audio ends, and the good samples before that point should still be readable. Whole files must read exactly as they do now.

At the moment the data-end watch assumes that the FLAC and Ogg readers pad with zeros once their data runs out. It tries to find the real end by waiting for the input stream to reach the end of the file. After that it allows up to `framesAllowedAfterEnd` more frames. For FLAC this is a poor signal. The decoder can have buffered a file's last bytes, and silence costs only a few bytes a frame, so the stream can reach its end minutes of audio before the decoded output does. The end of the file does not tell us where the decodable audio stops.

The better place to catch this is the FLAC reader itself, as this build mends it. When decoding can go no further, the reader fails the read and shortens `lengthInSamples` to the last frame it actually decoded. The watch then only has to check the reported length: `stillInData` returns false once `readUpTo` passes `lengthInSamples`, and for a FLAC reader it returns true otherwise, without looking at the stream. I prefer this to tuning the frame allowance for FLAC. No allowance is right for both a long silent tail and a short cut file, and the reader is the only part that knows whether a frame decoded. The header comment on `DataEndWatch` also has to change, so that it no longer lists FLAC among the readers that pad with zeros.

Most of the work is a reader test in this file that pins the new contract. I'll build a three-second stereo FLAC at 44100 Hz and make three damaged copies. One is cut at 40% of its bytes. One keeps its full size but is zeroed from 40% onward. One is zeroed from its first audio frame. Building these needs shared helpers for the test files, so I'll put them in a `DamagedFlac.h` header. It needs `makeFlac`, `firstFrameOffset` to locate the first frame in the bytes, and `recoveredByFlac` to run the reference tool's recovering decode. The loader tests will probably want the same header.

For each file, opening should still report the claimed length, because the header is all the reader knows at that point. I'll then read in blocks of 10000 frames until one read fails. After the failure, the frames between that block's offset and the new length must read again successfully. The `before <= 0` case covers a failure exactly on a block boundary. I'll collect only the samples below the current length.

For the whole file, the test expects no failure and an unchanged length. For each damaged file, it expects a failure, a length below the claimed one, and a length within one encoder block (4096 frames) of what the reference recovers. A damaged frame may or may not survive, depending on where the cut lands inside it, so an exact length would be too strict. For the copy with no decodable frame, the first read must fail and the length must become 0. Across all cases, the samples read must match the reference decode to within 1e-6, over the frames the two have in common. I'll need `<algorithm>` for `std::min` and `std::clamp`.

There is an edge case in the test loop. `good` is clamped to `n` and to the new length, so a failed block never adds zeros that the reader produced past the end. Without that clamp, the sample comparison could pass by accident while the length check hides a shift in the data.